The gateway connection can only take its host and port from the VELTRA_PASARELA environment variable. Commands now accept a gateway option on the command line, so an explicitly given destination should be used instead, with the environment variable as the fallback when none is given.

Today TDBrosxCon::CrearDesdeEntorno reads VELTRA_PASARELA with getenv and passes it, or an empty string, to LeerDestinoPasarela. It then builds the connection with script "/scripts/dovi.php" and reads the receive time-out from VELTRA_PASARELA_ESPERA. The new command-line layer has a `pasarela` field in its general options, and there is no way to hand that value to this factory short of setting the environment variable, which is clumsy. I'll give the factory a `destino` string parameter with an empty default. That keeps every existing caller compiling and behaving as before, and it avoids adding a second factory.

The precedence is: a non-empty `destino` wins, otherwise the environment value, otherwise empty. An empty string from the command line therefore falls back to the environment rather than overriding it. The time-out still comes only from the environment. The header comment needs updating to say this. A test should set VELTRA_PASARELA and check that an explicit destination overrides it, and that an empty argument still uses the environment.